The native build has no way to drive a second presenter display. The operator cannot list the attached monitors, open a fullscreen display window on a chosen monitor, close it, or toggle fullscreen. Today open_presenter_window is refused as an unknown command. These commands should exist natively so presentations can be shown on a projector.

The command-surface test uses open_presenter_window as its example of an unknown command and checks that it is refused with "command open_presenter_window not found". The test also lists exactly the native commands this build registers, and that list stops at start_window_drag. Once the presenter display commands are registered, both checks become wrong. I give the unknown-command case a name that stays unregistered, open_browser_window, with the same url argument and the matching error text. I add get_display_monitors, open_presenter_window, close_presenter_window and set_fullscreen to the registered set. I keep the assertion that adding get_chapter twice throws std::logic_error, so duplicate registration still fails.

The behaviour itself needs its own fixture with scripted monitors. That fixture should pin down several things: the monitor records come back in system order with trimmed names, the window covers the target monitor fullscreen and on top, an out-of-range or missing index falls back to the first monitor, and closing sends a closed event to main. Here I only need the surface to match.